When the catalogue download stops short of its announced Content-Length, the user gets only a generic XML parse or binding error, which hides the real cause. A failure should instead report how many bytes arrived out of how many were expected. A short body that still parses and binds should be used as before.

Today loadCatalogue takes only the document and the text. It calls document.loadText and BindModsDocument and lets any Error pass through unchanged. It has no way to know the body was truncated, so a cut download surfaces as a confusing parse message. The HTTP client already records a cut (HttpClient::BodyCut, reachable through lastCut(), which has a text() describing it). I'll pass that in as an optional third argument that defaults to empty, so existing callers keep working. I'll wrap the load and bind in a try, and rethrow the cut's text only when a cut is present. I won't reject cut bodies outright, because a short text that still binds is usable.

The header then needs the real HttpClient include instead of a forward declaration. FetchedCatalogue also needs a cut field so callers can hand it on. The test should pin two cases with a {15, 100} cut. A truncated "<Mods><ModList>" must yield exactly "The catalogue ended after 15 of 100 bytes.", and a complete document with the same cut must bind and list one mod.